The command-line runner loads a verification and starts it through its own hand-assembled steps. It copies the file in, reads the preset, sets the command availability and builds the run by hand. The rebuild of a saved verification repeats much of the same loading.

None of this goes through the path the window uses to open and run a verification. Headless runs can therefore drift from what a user sees in the window. I want both command-line paths to load and start verifications through the same document handling the window uses. Error messages, the convergence options and the seed report should behave as they do today.

Today `loadVerification` is a free function that fills a `LoadedVerification` struct. It creates the working folder, sets `programFolder`, copies the input with `copyVerificationIn` through a local `LocalFileSystem`, calls `IndPreset`, applies `Availability::VerificationLoaded`, and toggles probability or symbol convergence on the model's commands directly. In the runner, `play` then builds its own pump, timers, random stream, working copy and `RunCommands` to call `MK_Start`. Each step copies what the window does, and the copies can fall out of step with the window.

I want `LoadedVerification` to become a class that owns the model, the folder, the platform seams (UI, countdown and random source) and a verification document built over them. `load` will map the document's open outcome onto the existing texts. A failed copy gives `openFailedText`, a refused load gives `loadFailedMessage(...).text`, and a successful copy goes on. The convergence options become `Menu::MO_Prob` and `Menu::MO_Pic` commands on the document, not direct toggles. Starting becomes `run(Menu::MK_Start)`. I still need to check that the document's load applies the loaded availability the way the old code did. Otherwise `MK_Start` would be refused as not enabled.

The random source now has to exist before loading, because the platform is built in the constructor. `play` therefore needs the seed early, but it should still print "シード:" only after the load and the CSV folder succeed, as it does now. So I split the pure computation into `seedOf`. `seedFor` keeps its behaviour of printing only when no seed was given, for any remaining callers. The rebuild path uses the same object with its yes-answering UI. It sets up the grid headings before loading and then asks the document to rebuild.

Tests should cover three things. A missing file gives the open-failure text and a refused file gives the load-failure text. The seed line appears only without `--seed`, after loading. Both convergence options end up toggled on before the run starts.